A SQLite file that is opened read-only as immutable, meaning a WAL database whose log is absent, keeps showing the data it held when it was opened. If a writer later opens or changes the file, the connection goes on reading stale data. Repeated reads, such as the new live watch of a product's parameters, need a way to tell that the snapshot is outdated so they can reconnect and read the file as it is now.

Today openSQLiteFile opens the database with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. When it takes the immutable path, nothing records what the file looked like at that moment. Close resets mOpen, mSchema, mDbms and the writable-session status, but there is no immutable state for it to clear. SQLite treats an immutable file as unchanging, so it has no reason to notice a writer. A long-running watch would keep reporting old rows, or rows that no longer fit the file.

I record the absolute path, size and last-modified time when the file is opened as immutable, in a small struct whose path is empty when the file is not immutable. SnapshotOutdated then reports true when the connection is open and a "-wal" file now sits next to the database, or when the size or modification time differs. The "-wal" check matters because a writer that only opens the database in WAL mode may not touch the main file at first. Reconnect already exists, so the caller just checks and reconnects. Close has to clear the record so that a later non-immutable open does not report a stale snapshot. Tests should pin down three cases: an unchanged file reports false, an appearing WAL or a rewritten file reports true, and a closed or non-immutable connection always reports false.